A monthly payslip whose payments include one that leaves a debt nets the debt against the cash: it shows the wrong "Kifizetendő", or only the difference as debt. Instead, the payslip should be signed for the cash its payments actually paid out, with the debt on its own line, as on the wage card.

In QRBand2BeforePrint, when the first label of a totals row reads kKifizetendoJel or kTartozasJel, the code sets kifizetendo_. It uses the rounded TH_6 figure for a payable row and 0 for a debt row, and then picks the receipt text and the note breakdown. That works while a payslip has only one of the two lines. A monthly payslip will now carry both: the collector keeps each payment's net pay item apart and writes the cash under "Kifizetendő", then the debt on a later line of its own. If the debt line still zeroes kifizetendo_, the cash just read is lost. The receipt would then say only the payslip was received, and no notes would be split.

So the debt row should leave kifizetendo_ alone, and only the payable row should set it. The debt figure itself is still never split into notes. For a single-payment payslip that shows only a debt, I need to check that kifizetendo_ starts at 0 or is reset for each employee; otherwise a previous employee's cash could leak in. The test should pin the March monthly payslip at 161 250 cash with 32 250 owed, the "A fenti összeget és a bérlapot átvettem." receipt text, and no overlapping text.